When a stored peer id is valid and gets reused, the foundation-level settings keep whatever peer id they held before, which may be stale. They should always reflect the peer id actually in use after config parsing. Otherwise code that reads it there sees the wrong device identity.

In SyncManager::ParseConfig there are two regeneration branches that call MakeNewPeerId(): one is taken when regeneration is required, the other when g_settings.peer_id is missing or its length differs from PeerID::kSize. The third case falls through silently. In that case the stored g_settings.peer_id is kept, but nothing pushes it into foundation_settings. MakeNewPeerId probably updates the foundation copy already, though I still need to confirm that. So the gap is the reuse path. I'll add an else branch that calls foundation_settings::set_peer_id(g_settings.peer_id.data), which needs the FoundationSettings header included. Putting it in this branch, rather than always setting it after the if chain, avoids doubling up on what the regeneration path does. The length is already checked, so the data is known to be kSize bytes.

The VolumeChangeGivesANewDeviceId test currently seeds foundation_settings with the same stored id, so it can't tell whether ParseConfig synced anything. I'll seed it with a zeroed 20-byte stale id instead. Then every case, reuse or regenerate, must leave the foundation peer id matching GetMyPeerId() rather than the stale value.